The settings-file gate still lets through files that stall the framework's reader. Entity references in attribute values cost the reader about their count times the value's length, so a few hundred kilobytes of "&lt;" in one value keep it busy for minutes. Keys have no length limit, although each key is compared, ignoring case, with every key read before it. Values that parse as markup when the file is written are not fully checked either. Settings files, whether read from disk or written back, should stay within bounds on all of these costs. The file size limit should also be revisited so that real saved skins still fit.

Today `passesGate` refuses a file with a zero byte, one that doesn't start with markup, or one that `StoredXmlText::isAcceptable` rejects. After that it parses the file and counts named entries against `maxValues`. `isAcceptableSkinText` checks only UTF-8 validity and `hasAcceptableStructure`. When checked, `makeWrittenDocument` looks only at the skin key's value and at whether an entry's markup mixes text and elements. `isAcceptableToWrite` checks the written text's size and `StoredXmlText::isAcceptable`. None of these looks at what references inside attribute values cost, or at how long a key is.

The framework's reader builds each attribute value piece by piece and copies the whole string at every piece. The cost of one attribute is therefore roughly its references times its length in bytes. Nesting and size limits don't catch this. I want a measure that walks the markup the way the parser reads it and reports two numbers: the costliest attribute and the sum over all attributes. I put that in a small `XmlReferenceCost` unit that returns a `Cost` with `largestAttribute` and `total`, and I test both against the header's `maxAttributeReferenceCost` and `maxReferenceCost`. Where the walk can't tell what the parser does, for example with malformed markup, a declaration, or an odd "&", it falls back to the worst case: the references times the whole length. The check then errs toward refusing. I could have just lowered the file size until the quadratic worst case was harmless. I'm raising `maxFileBytes` to 1 MiB instead, so skins with many presets still fit. That only works if the cost is bounded directly.

The measure is applied in several places. `passesGate` adds it after the existing structural checks, before anything parses. `isAcceptableSkinText` applies it to the raw skin bytes, because the skin is parsed again when the processor starts. `isAcceptableToWrite` applies it to the text the framework would write. Keys get `isAcceptableKey`, which caps them at `maxKeyBytes`. `passesGate` folds this into the same condition as the value count, so a long key is refused right after its entry is counted.

Writing needs more. The framework offers every value to the parser as it writes the file, and the parser reads any value that starts with markup. In `makeWrittenDocument`, each checked value therefore adds its cost to a running `parsed` total, and that total must stay within the bounds. A value that starts with markup must also pass `hasAcceptableStructure`, because a processing instruction before text inside an element keeps the parser going forever. The total runs over all values rather than per value, because one write parses them all. Values that don't start with markup cost nothing here, since the measure reports no cost for them. The skin key keeps its own full check, and the doc comment has to list the new reasons for returning null.

Edge cases: the per-attribute and total bounds are both inclusive (`<=`), and the key limit counts UTF-8 bytes, not characters. Unnamed entries skip the key check just as they skip the count. The `Cost` operator `+=` must combine the two numbers correctly: the largest stays the largest and the totals add. The bound has to hold over the whole written document as well as over each value.

Tests should pin several things. A single value with references times bytes over the per-attribute bound is refused. Many entries, each under that bound but together over the total, are refused. A key just over `maxKeyBytes` is refused. A skin shaped like the skin editor's output, with many presets, is accepted and survives a write round trip. A value with a processing instruction before text is refused for writing. Many short unindented entries should be checked against `maxValues`.